The config file can have a `[metrics]` section, but nothing turns that whole section into settings. There are only parsers for single `listen` and `poll` values. I want the section read into metrics settings, with defaults when the section is absent. The first bad or unknown key should be reported with its file and line, so a mistake stops the program instead of being quietly ignored.

Today the header has `MetricsSettings` with `listen` and `pollSeconds`, plus `metricsListenAddress` and `metricsPollSeconds`. Those check one value each and fill in `why`. Nothing walks the scanned ini entries and gathers them into a struct. I'll add a reader that takes the file name and a `ScannedIni` from the config header. It returns either the settings or one error string shaped "FILE:LINE: [metrics] key: why". A `std::variant` fits better than an optional with an out-parameter, because a result is always either the settings or the message. For that the header needs the config and `<variant>` includes.

Only entries in the metrics section count, so `poll` under some other section must not leak in. An empty `listen` means no endpoint, as if the key were absent. Any key other than `listen` or `poll` is an error. I'll give `MetricsSettings` a defaulted `operator==` so tests can compare whole structs. The tests should cover: no section gives the defaults, a valid section including the default port, an unknown key with its line number, and a bad address.